When the sample list holds more than one measurement run (the sample counter starts again), the XY graph puts every run's points into one curve. The charge totals and the Tafel fit then mix runs. The window should show one run at a time, the most recent by default, and let the user switch runs.

Today GraphXYModel::Build converts all of m_samples with ConvertXySamples. It sums the charges from that list and fills curve G1 from it. TafelPointsOf and SaveReference work on the whole vector as well. A second run just continues the first run's curve, and its points pull the Tafel line. SplitRuns already tells where the runs begin and end. So I keep the full vector and add a selected run index, where -1 means the last one. A helper returns a span over that run's slice, or the whole list if there are fewer than two runs. To take that span, ConvertXySamples needs to accept a std::span instead of a vector. SaveReferenceFile still takes a vector, so I copy the slice for it. I don't copy the slice to a new member, because the model holds a reference to the live sample list. Resolving "last" on every call keeps the view following the newest run as samples arrive. Run() clamps an index that is out of range back to the last run. SetRun skips the work when the run is unchanged. On a real switch it clears the Tafel lines, since they belong to the old run, and then rebuilds.

The test should use two runs whose totals look the same but come from different points. Run one is three 1 µA samples a second apart, and run two is two 2 µA samples. Both give a positive charge of 2.0. The curve starts on run two with two points. After SetRun(0) it should have three points, and the Tafel points should number three.